Two test programs each carry their own copy of the real-catalogue reader. Each has the same fixed-column field parser and the same hard-coded list of seven catalogue files. The copies can drift apart. If a catalogue is added or the column layout is corrected, one copy may get the fix and the other may not. The wanted state is one shared definition of the catalogue list and of record parsing that both programs use. This file's test should keep collecting every record of every catalogue and should fail loudly if a catalogue yields no records.

Right now real_records() walks a literal list of seven paths, from tests/data/real/Distant.txt to examples/nea2019.dat. It opens each under ORBSIEVE_SOURCE_DIR with an ifstream and reads line by line. A local read_field() pulls argument of perihelion, node, inclination, e and a from fixed columns, using strtod with a trailing-space check. Lines that do not parse, such as headings, are skipped. The other program duplicates read_field and the path list almost word for word, the parsing in its read_catalogue and the list in its run(). That duplication is the problem.

I will iterate over the shared list moid_testing::real_catalogues and call moid_testing::read_catalogue_orbits on each full path, appending the results. The helper's header probably needs to be included if it is not already. <fstream> becomes unused here, and the other program drops it too. I could keep the local parser and share only the path list, but then the column offsets would still live in two places. That is the more fragile half, so both move together.

One check changes meaning. Today EXPECT_TRUE(in.good()) only proves the file opened. A shared reader that returns a vector hides the stream, so I assert EXPECT_FALSE(part.empty()) instead. That is stricter: a file that opens but has no parseable records now fails, and so does a missing file, which yields nothing. The parsing rules themselves, including the column offsets and how headings are skipped, need to match the removed copy exactly. The shared reader needs a look to confirm that. The test should show that every listed catalogue contributes records.